Pressing F10 in the main window should only exit the application, saving the configuration as it does on a normal exit. Right now F10 apparently also opens or highlights the menu bar, which the platform does by default. That is confusing for a key meant purely as an exit shortcut.

F10 is meant to exit the main window. Qt, or the platform style, also treats F10 as the key that activates the menu bar. So on some platforms a single press can both trigger the exit and open or focus a menu, or the menu can take the key first. I still need to check how the exit action is bound in the main window code, and whether its shortcut context or a keyPressEvent/event override should consume F10 before the menu bar sees it. I prefer consuming the key at the window level over removing the menu bar's keyboard access, because other menu navigation (Alt and mnemonics) should keep working.

The test shows the window, waits until it is active with qWaitForWindowActive, and sends F10 with QTest::keyClick. It then checks three things: the window is hidden, ConfigExists() is true so the exit path saved its config, and QApplication::activePopupWidget() is null so no menu popped up. It needs QTest, so I include it.